Every reading of a drive asks Windows for the drive's type twice. The caller asks for it first, and then each later query on the same drive asks again to decide whether it needs a time bound. These repeated lookups add avoidable system calls to every drive that is gathered. They also add waits on mapped network drives. A drive's type should be asked once per reading and reused by the queries that follow it.

Today `TSystemDriveQueries::DriveType` calls `GetDriveTypeA` for the caller. The free `Ask` template then calls `GetDriveTypeA` again for every query it guards, such as `FreeSpace`. It does this only to choose between running the query directly and running it through `RunBounded` with `kNetworkDriveTimeoutMs`. A reading of one drive starts with `DriveType` and then makes several guarded queries, so the same type is looked up over and over. I want the query object to remember the root it last typed and the type it got. To do that, I move `Ask` into the class as a private member so it can reach that state. `DriveType` records the root and the type. `Ask` reuses the recorded type when the root matches, and calls `DriveType` itself when it does not. That way a query made without a prior `DriveType` call still gets a correct answer.

The cache is keyed only on the root string. Each new reading calls `DriveType` again, so a drive that is mapped or unmapped between readings is re-typed. Within one reading, a change to the drive is not noticed, which I accept. `gSystemQueries` is one shared object, so the remembered state assumes the queries are not made from several threads at once. I still need to check that. Nothing else in the file needs to change, because the callers of `Ask` resolve to the member. A test should pin down three things: a reading of a local drive types it once, a remote drive's queries still go through the bound, and asking about a second root re-types instead of reusing the first root's type.